When this index has to be rebuilt from its table, the table is read first and only then is the index file locked. Another station can write a record in between, and that record's key never reaches the index. If a rebuild dies partway, nothing marks the file as unfinished. An update that spans several pages and is cut short by a crash can lose entries or leave a free list that names a page still in use. An update to a file that another station has deleted goes through silently. The index should stay trustworthy through all of these.

Today `rebuild()` rewrites the file in place under the write lock, but it takes that lock only once the caller already has its `NtxBuilder` full of entries. The work area reads the whole table first and then calls `create()`. Between the read and the lock, another station's record write updates the old index file, which is about to be overwritten, so its key is lost. The fix is to take the lock before the table is read. A new static `begin_rebuild(path, mode, spec)` opens the file, creating it if needed but never truncating it, and takes the flock as `open()` does. In a shared open it also waits for the index write lock and keeps it. The caller then reads the table and calls `rebuild(entries)`, which releases that lock, including when the rebuild fails. The work area gets a `build_index` helper built on this pair. In an exclusive open no byte lock is needed, because nobody else has the file.

The held state needs guarding. While `rebuild_held_` is set, both `reading()` and `writing()` must throw `NtxError::usage`, because the tree on disk isn't valid yet. Destroying the object without calling `rebuild()` has to release the lock, so I'm pulling the teardown out into `release()`. For a crash in the middle, `begin_rebuild` writes a header whose root offset is 0 before it returns. A later opener sees that and treats the file as needing a rebuild. The old content isn't trusted except for its update counters. Those have to move forward (`next_counters`), or stations that cached the old pages would keep using them.

Multi-page updates are the harder part. `writing()` calls `flush()`, and today a failure just drops the cache, with a comment admitting that several pages may have been partly written. The guarantee I want is this: if the process dies after any single write, every entry that existed before is still in the tree, at worst twice or out of order, and the free list names no page in use. To get there, `flush()` has to know more about each page. Each `Page` gets its depth in this update (root 0), whether it is fresh (in no tree on disk yet) or freed, and its key count on disk. `mark_dirty` takes the depth, and pages that leave the tree go into `freed_` and join the free list only after the pages that dropped them are written. `took_free_` records whether the free-list head moved. Fresh pages probably have to be written before any parent points at them, and the root last. I'll write that order into the header comment and the format doc's crash section, and put per-page writes in `write_page`.

For deletion, after an update that actually wrote (`wrote_`), one fstat in `check_linked()` is enough. If the file has no links left, the lock is released and `NtxError::gone` is thrown, even inside a write hold. The work area can then reopen or rebuild, treating `gone` the same as `needs_rebuild`.

`verify()` also has to check that pages on the free list look free. A tree page other than the root holds 1 to max keys. Our free pages hold 0 keys, and another program's free pages start with an offset that reads as 0 or at least 1024. So a count of 0, or one above the maximum, counts as free.

Tests should cover several things. Reading the table between `begin_rebuild` and `rebuild` must block a competing writer. Every other call between `begin_rebuild` and `rebuild` must throw usage. A header with root 0 must give needs_rebuild. A free list that names a page in use, or that loops, must be caught when a page is taken from it, and keys out of order, inside a page or against the parent, must be caught too. In each case the file must be left unchanged. Stopping a multi-page update after each write should keep every entry reachable. An update after an unlink should throw `gone`.